When we build a resource pack, we cannot tell whether it holds everything the program asks for. A missing picture, sound, task file, item map or page only shows up when a player reaches the screen or dialog that needs it. We need a command-line way, usable without a window, to print every resource path the program requests. That means everything from the loading sequence plus whatever each screen and standard dialog loads when it opens. The output can then be compared against the pack's contents to confirm the pack is complete before it ships.

Right now the loaders go straight to the store. LoadPicture, ReadFileOrStop, LoadSoundOrStop, the task and item-map file loaders and the page loader each read a path, and any failure only turns up as an error at the moment of use. Nothing remembers which paths were requested. The first step is therefore to have each of these record its path in one process-wide set. The set is a leaked static, so the order in which things are torn down at exit cannot get in the way. Paths carrying the "incbin::" prefix are recorded without it. Page links that fail the safe-name check are not recorded, because they are never actually read. The set is sorted, which keeps the printed output stable and easy to diff against a pack listing.

In the entry point, a new --list-resources option turns on headless mode. Run then proceeds as usual through MountContent and LoadData(&RoomScreen), which covers the loading sequence. After that I need the rest of the resources. I could try to work the list out from data tables, but that would drift from the real code, so I exercise the real code paths instead. Each demo screen, RoomScreen and ParkScreen, gets Load and then Kill. I create one each of the OK, yes/no and text-input dialogs, and call MenuCreate on the text input so its menu art is loaded too. Then I print the set and call EndProgram, which is marked noreturn, so no normal game session starts. The entry point therefore includes DialogOK.h, DialogYesNo.h and DialogTextInput.h.

A test should run the option headless and check that a known loading-sequence image, a park-screen asset and a dialog graphic all appear, each exactly once and without the incbin prefix. It should also check that the process exits without entering the game loop.